The card image window has no way to reach a given time of day in a long day of swipes. The operator has to scroll the result list by hand. It should be possible to ask for a time, written as hh:mm or hh:mm:ss, and land on the first swipe at or after it. The window should say so clearly when the input is not a time, or when no swipe comes at or after it.

Separately, the photo status words (no photo, still photo, playback, playback end) are defined twice, once here and once in the inspection window. They should be kept in one place so the two windows cannot drift apart.

This header holds the card window's user-facing strings. It defines its own kNoPhotoText, kStillPhotoText, kSequenceText and kPlaybackEndText. The inspection window keeps private copies of the same wording in an anonymous namespace: kNoImageText, kStillPhotoText, kPlayingText and kPlaybackEndText. Both windows now use a shared photo texts header. I'm dropping the local four and including that header here, so code in the card window that reaches the photo words through this header probably still finds them. I still need to check that the names in the shared header match what the card window's code uses, or rename the callers. I'm also rewording the section comment so it points readers to where those texts went.

For jump-to-time, the strings belong next to the other list and photo box menu texts. That means one menu entry, a dialog title, and a prompt that names both accepted forms. There is an error that echoes the operator's input through %1 and repeats the accepted forms. A second message says that nothing lies at or after the time given. The time-of-day parsing should probably live in core text code, which the window now includes, rather than in the UI. That keeps it testable without widgets.

Edge cases I want tests to fix are these. Both hh:mm and hh:mm:ss are accepted. Out-of-range or malformed input is rejected. A swipe exactly at the requested time counts as "at or after". A time later than the last swipe gives the no-record message rather than selecting the last row.